A huge group's spill file is shared by the read-ahead thread and by the data set as it consumes pieces. Both should be able to spill pieces of the same group without getting in each other's way. The spill should count the space it actually uses and tell when the group is really complete, so a replay never misses rows.

Today one spill file takes rows from two places. The read-ahead's hand_over spills pieces that overflow, and DataSet::spill_piece writes the current piece when it is not already in the spill. Both call append_at(first, rows, count), and next_piece reads spilled pieces back by first row. The room check compares the end offset, first_row plus count times row_bytes, with room_. So a piece far into the group can fail even when little has been written. Nothing records which rows actually landed.

I am giving each writer its own nameless file. Callers name the writer: kHere in spill_piece and kAhead in hand_over. Pieces marked in_spill always come from the read-ahead, so next_piece reads them with kAhead. The room check now uses the total rows written, not the offset. Each append records a run, and finish sorts the runs and checks they tile the group from row 0 with no gap. Tests should cover an ahead-spilled piece read back intact, a late piece that fits by bytes, and a group with a missing run not counted as complete.